When `zrb check` is given a folder, a named pipe or other non-regular file ending in `.zrb` inside it should not stall the run. It should be reported on stderr as `"<path>": it is not a regular file`, give exit status 2 like other unreadable inputs, and still let every other model be checked.

The reader test already guards that refusing a non-regular file happens without blocking or reading for ever. It also compares the result of calling `zrb::CheckModelFile` directly with the reader's message and expects no findings. The CLI test `UnreadableFilesGiveStatus2AndTheRestIsStillChecked` only covers a `sub.zrb` directory ("it is a folder") and a missing file. Nothing proves end to end that a FIFO picked up from a folder listing is refused rather than opened. A blocking open on a pipe with no writer would hang, so that case needs its own check. I want this guarded at the level users hit, through the command, rather than only through the model-level call. So I drop the direct `CheckModelFile` comparison and the `model/ModelCheck.h` include from the reader test, and keep that test's reader assertions.

In the CLI test I create `pipe.zrb` with `::mkfifo`, which needs `<sys/stat.h>`. I use ASSERT on its return so a failed setup cannot pass silently. The test pins four things: status 2, the exact message text with the quoted path, the folder and missing-file messages still present, and the `x.zrb:12` finding still reported, which shows the run continued past the pipe. While there I also put the includes in order.